Selecting a range from an anchor cell to a moving end works, but the rule for which columns a selection covers lives in two places in the selection code. The range-select entry point carries its own copy of the start/end column logic instead of sharing the one the other selection operations rely on. The two copies can drift, so a fix to one would leave the other wrong, and selection behaviour would differ depending on how a selection was made. I want a single definition of that rule for every selection path, with selection results unchanged.

SelectRange currently checks both lines with ValidLine, clears the old selection with UnmarkAll, and normalises both columns through Col. It then works out the columns itself. On one line it uses the min and max of the two columns. Going forward it runs from the anchor column to the end column, and going backward from the end column to the anchor. It writes Kind, FirstLine, LastLine, AnchorCol, and StartCol/EndCol cast to uint8_t, then tags every line from upper to lower with the selection slot and calls MarksUpdated. The anonymous namespace below it already has SetSpan, which by its comment computes the selection's columns for an anchor cell and a moving end. SelectRange cannot call it only because SelectRange comes first in the file.

The simplest fix is to move SelectRange below that namespace and let SetSpan fill in the span. Forward-declaring SetSpan or moving the helper up would also work, but moving the one public function keeps the helpers together in a single namespace block. SelectRange keeps setting Kind, FirstLine and AnchorCol, and still applies Col before passing the columns on. Before I drop the explicit LastLine assignment, I need to confirm that SetSpan sets LastLine to the moving line, matches the three column cases above exactly, and narrows to uint8_t the same way. If it does less than that, SelectRange loses state. The slot loop and MarksUpdated stay as they are. This is the same kind of cleanup as folding the screen and memo find paths into one shared search routine.

Tests should check a reversed selection on one line, a forward and a backward multi-line selection, and that LastLine equals the moving line. They should also confirm that every line from upper to lower carries the selection slot and that an invalid line still returns false without clearing anything.